Looking up incoming request values by name is slow on large requests. Both the per-name count and the "n-th entry of this name" lookup upper-case the name and then walk the whole incoming list. A caller that enumerates every value therefore does quadratic work, and a form with tens of thousands of pairs becomes unusable. Enumerating all values should cost time roughly in proportion to the request size.

Separately, a decoded name such as "n%00m" keeps its embedded zero byte. Zero-terminated peers cannot see past that byte. Such a name should be stored, found and saved as "n", and a lookup name should be cut the same way.

Today SubIndexCount upper-cases the requested name through the store's code page and compares it against every element of in_keys_. FindEntry does the same walk and counts matches until it reaches the sub-index. Each call is linear in the number of incoming entries. A page that loops over every sub-index of every name makes one call per entry, so the total cost is quadratic. With tens of thousands of pairs, that means billions of string comparisons.

I want to group the upper-cased keys once and answer each lookup from that grouping. A std::unordered_map from string to a vector of positions is the obvious choice, but it allocates per key and per vector. Instead I'll build a compact open-addressing table over uint32_t slots, sized as a power of two, kept at most half full, and doubled when needed. Each slot refers to a group through that group's first position, so no key strings are copied. A counting sort then places every group's positions into one flat array with per-group offsets. Because positions are visited in list order, each group comes out ascending, and that keeps FindEntry's sub-index semantics exactly as before.

The index is mutable and built lazily on the first lookup. It records how many entries of in_keys_ it covers. Since FillIncoming only appends, a changed count would catch most refills. But I'll mark it stale explicitly, with SIZE_MAX, in both FillIncoming and ClearIncoming, so a clear followed by an equal-sized fill can never reuse old data. I build into a local object and move it in only at the end, so an allocation failure leaves the stale marker and the next lookup retries. Positions are uint32_t, so I'll refuse (bad_alloc) when the list reaches UINT32_MAX entries. Slot value 0 means free, and group numbers are offset by one.

On zero bytes: FillIncoming, when decoding names, should truncate each decoded name at its first '\0'. The lookup name must be cut the same way before upper-casing, or "n%00m" would be stored as "n" but never found by a caller passing "n\0m". The truncation applies only on the decoding path. The client path keeps names as received, though its names could still contain zero bytes; that needs a look. The header comments for FillIncoming and the lookups should describe both behaviours and mention the index.

Nothing else in the class should need to change. FindEntryOrThrow goes through FindEntry. A negative sub-index still returns nullopt before any lookup, and the header needs `<utility>` for the returned pair. The file also needs `<cstdint>`, `<functional>` and `<new>`.

Tests should check the index against a plain linear scan. They should use names drawn from a small alphabet: mixed-case letters, double-byte characters whose trail bytes are letters, percent escapes and embedded %00. Run under both Cp932 and Cp65001, across several successive fills, and probe sub-indices from -1 to the count inclusive. After ClearIncoming a count must drop to 0, and a fresh fill must be seen. A second test fills 64k entries of one repeated name plus 64k distinct names and enumerates them all; it must finish quickly and return the expected interleaved positions. A third checks that "n%00m" and "%00" are stored as "n" and "".